Restoring from a zip archive in directory mode gives up something a restore from a plain folder already has. When the walk itself creates a target folder, a plain-folder restore knows that folder holds only what it has just written, so it does not check the disk before each file. An archive restore checks the disk for every entry, even inside folders it has only just created.

Archive restores should skip that check in the same cases. The rules must not change: two entries with the same name are still settled by the overwrite mode, and a folder that existed before the run is still checked file by file.

Today the session tracks one fresh folder in `FFreshFolder`, with the case-folded names decided in it kept in `FFreshNames`. `RestoreFolderFiles` sets the folder when the walk made it and clears it afterwards. `FirstInFreshFolder` only answers true when the target's parent is exactly that one folder. An archive walk never sets it. `RestoreZipEntry` just calls `ForceDirectoriesBeneath` on the entry's directory, so every entry gets a look. A single folder string cannot describe an archive, because its entries land in many nested folders in any order.

I'm replacing the single folder with a set of fresh folders and a set of case-folded full target paths. Folding the whole path instead of the leaf name keeps names in different fresh folders from colliding. `FirstInFreshFolder` then checks whether the target's parent is in the folder set, and inserts the folded target into the target set. For archives, a new `MakeEntryFolder` wraps `ForceDirectoriesBeneath`. The first time the walk asks for a given folder, it calls `lstat`. Only a failure with `ENOENT` counts as absent. The folder is marked fresh only if it was absent and creating it succeeded. Any other error, or a folder that already existed, stays unmarked, and a folder asked about a second time is never newly marked. The first-time check needs its own set, or the walk's own earlier folders would look pre-existing. I use `ExtractFileDir` instead of `ExtractFilePath` so the folder key has no trailing slash and compares equal to `targetPath.substr(0, slash)`.

The sets must not leak between walks. A helper, `ForgetFreshFolders`, clears all three. It is called in `BeginRun`, at both ends of `RestoreFolderFiles` (which then inserts its folder if fresh), and at the start of `RestoreArchiveFolder` and after its `Drain`. Still worth a look: whether pooled transfers decide targets while these sets are being written. The deciding probably happens on the walk thread only, but I should confirm.

The existing overwrite-rule test should run its rows twice. The first pass uses the source folder, as now. The second uses a zip built with Python holding two entries named `sub/twice.txt`, written in order with `plain` and then `packed twin`. Both passes must give the same content, summary and skip count per mode, which shows the second entry is not treated as free. A final case restores into a folder that already holds `sub/twice.txt` with `kept`, using `omNever`. The file must stay `kept` and `Skipped` must be 2, which pins that a pre-existing folder is never treated as fresh.